When the main thread is stuck in a file lookup on a network share that stopped answering, a termination signal (such as SIGTERM) is never handled, so the program cannot be quit. It should still end promptly in that case. Settings and the log should be written, and any removal already under way should finish first.

Today runProgram starts the Qt loop with application->exec(), and termination signals arrive through TerminationSignals. Its handler writes to a pipe that the main loop reads through a QSocketNotifier. If the main thread is blocked in a lookup on a dead share, for example on a path the user picked, it never reads the pipe, and the signal is lost. Only a second thread can notice this. So I am starting a MainThreadWatch just before exec(), with a grace of 500 ms (kSignalGrace). The watch also sees each signal, and if the loop has not taken it within the grace period, it calls leaveWithoutTheMainThread on the watch thread.

That function cannot run the normal teardown (applicationWillTerminate, stopping the pool), because the held main thread might wake up and run on inside objects being destroyed. So it calls closeExitHolds, which waits for any ExitHold blocks such as a removal in progress and lets none begin after that. Then it calls pllib::shutDown for settings and the log, flushes stdio, and calls _exit(0). A test should raise SIGTERM with no loop running and check that the leave callback gets SIGTERM while the normal handler receives nothing.